The deleted-calendar scan does more work than it needs to. For every anchored row it finds, even one a page still lists, it builds a full event with converted strings and formatted dates, only to key it by the title and start-date text and store it in an ordered set. Live rows should be recognised from their raw title and start, and events built only for deleted rows. This should match the call-history scan and give the same posted results.

Today scanPage calls carveEvent for each anchor. carveEvent walks the record, sets the live flag and returns a complete event. scanPage then makes a pair of strings from textOrEmpty(calTitle) and textOrEmpty(startDate) and inserts it into a std::set live_, or appends it to found_. So every live row pays for text conversion and dateText formatting, and then for ordered string comparisons. I am splitting the work in two. One step walks and checks the row and records whether it is live, its summary bytes and its raw start number. A second step builds the event, and only for rows that are not live. The key becomes the title plus an optional int64 start, and live_ becomes an unordered_set with a small hash. I keep the start optional because an event without a start must still carry a key. The hash folds a missing start to -1, but equality still tells it apart from a real -1. A row with an empty title and no start is rejected, as before.

run() can no longer build its posted tuple from key.first and key.second as strings, so it takes the title and start date from the event's fields instead. The public carveEvent stays as it is. The call scan gets the same reshaping. Tests should check three things: a row that is still listed suppresses its copies elsewhere in the file, an event missing its start still posts, and page-split duplicates still post once.